Reading a generation 2.0 task list costs a full task record for every task in the reply. A record is several KiB and mostly zero, and a busy NAS lists tens of thousands of tasks, so one list read can take hundreds of MiB. Today the only relief is a per-thread stash of spare records that the poll cycle has to remember to release at its end. A list should cost about what its tasks actually hold. A task the caller already knows, from an earlier read's digests, should cost no record at all. Every task must still read back exactly as it was filled.

Today TaskListXml keeps a vector of unique_ptr<Record>, one heap record per Task element, grown kGrowStep pointers at a time. To avoid fresh allocation and first-touch costs, it recycles records into a thread_local spare vector. CNodeProtocolV20::PollCycle frees that spare vector at the end of each cycle through ReleaseSpareRecords. This saves allocation churn but not footprint: the peak is still a full record per task, and most of a record's bytes are zero.

The cause is the storage model itself, so a better pool will not fix it. I will fill each task into one working record kept on the list, and store it packed in a PackedRecordList as soon as its element ends. GetAt then unpacks the requested index into that same record and remembers which index is shown, so the returned pointer holds only until the next GetAt, Parse or Reset. The header comment has to say so. Known tasks get a bit in a vector<bool> and nothing is stored for them, so GetAt returns null for them as before. With this, the spare-record machinery, Room and kGrowStep go away, and PollCycle no longer needs its cleanup struct or the TaskListXml include. I also want a HeldBytes accessor so the cost can be measured: the packed bytes, one Record, the known bits and the digest capacity. The tricky part is the shown record. Before another index is loaded, or the record is cleared for the next fill, the shown one must be handed back with Unload rather than just zeroed.

The test builds a reply of one full task plus 3000 small ones, for both the HTTP and the BT list. It pins that HeldBytes stays under 256 bytes a task. It pins that records read back correctly in any order: the last, then index 8, then the full record, which must describe the same as a standalone parse, then index 8 again. Re-parsing with the earlier digests must mark the last task known, give it a null GetAt, and shrink HeldBytes by at least 12 bytes a task.